The module that talks to the BaseLinker API does nothing yet. Every request returns "no response", the form body is always empty, and changing the endpoint has no effect. The program therefore cannot fetch any orders. I want real HTTPS POST requests. The token goes in the X-BLToken header and the method and parameters go as a URL-encoded form. The server certificate must be verified, and a CA file can be supplied for tests. Oversized or failed responses should yield no result. All pages of one run should share one connection. Tests must be able to point the program at a local fake server.

Right now the module is only a shell. `Sesja` is an empty struct. `punkt_koncowy` always returns `domyslny_punkt_koncowy()`, and `ustaw_punkt_koncowy` ignores its argument. `nowe_polaczenie` just allocates the empty session. `wyslij` always returns `std::nullopt`, and `tresc_formularza` returns an empty string. Nothing reaches the network, so any caller paging through orders gets nothing back. The new fake BaseLinker server for tests has nothing to talk to either.

I'll build this on libcurl's easy interface. The session will hold one `CURL*` handle plus the endpoint, which is captured when the connection is created. Later calls to `wyslij` on the same `Polaczenie` then reuse the handle, so curl keeps the connection and the TLS session alive across pages. The fake server records the client port and counts connections, so a test can check that one run means one handshake. I could create a handle per request, which is simpler, but that loses the reuse. `curl_global_init` will run once behind a `std::call_once`. The endpoint override will sit in a mutex-protected optional, so a test can redirect the program for as long as its server lives. `Zwalniacz_sesji` has to clean up the handle before deleting the session.

The form body will be `method=` followed by the encoded method, and `&parameters=` plus the encoded parameters only when they are present. For the encoding, letters, digits and `-._~` pass through unchanged, a space becomes `+`, and every other byte, including non-ASCII UTF-8 bytes, becomes `%XX` in uppercase. I'll write this by hand rather than use `curl_easy_escape`, because that function doesn't turn spaces into `+` and I want the output to be fully predictable for tests. The fake server decodes `+` and `%XX` back, so a round trip through it should reproduce the JSON parameters exactly.

The token header needs care. If a token contains CR, LF or NUL, curl would either treat part of it as extra header lines or cut it off silently. In that case I return no result without sending anything. An empty token has to be sent as `X-BLToken;`, because curl drops `Name:` when the value is empty. The fake server is built on cpp-httplib 0.11, which skips headers with empty values anyway, so a test there would see the header as missing. I'll also send an empty `Expect:` so the body goes out straight away instead of waiting for a 100-continue.

On the request options, peer and host verification stay on. When the endpoint carries `plik_ca`, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so only that CA counts. That lets the test certificate through and rejects the fake server's self-signed `obcy.pem`. The given time limit is applied to both the total time and the connect time, and `NOSIGNAL` is set. The write callback stops the transfer as soon as the body would go past `limit_tresci`, and that case also yields no result. After `curl_easy_perform` I reset `HTTPHEADER`, `POSTFIELDS` and `WRITEDATA` to null before freeing the header list, because the handle outlives this request's local data. Any curl error gives `std::nullopt`. I don't check the HTTP status here. That is probably left to whoever parses the JSON, but it still needs a look.

The tests should cover these cases:
- the exact encoded body, including spaces, Polish letters and `&`/`=` inside the parameters;
- the token header value;
- exactly one connection over several pages;
- rejection of the foreign certificate;
- no result for an oversized body, a delayed reply that passes the time limit, and a connection broken halfway through the body;
- no request at all for a token containing a line break.

The build also needs to link libcurl.